The test suites across the project are named after internal concepts such as ProfileMatrix, SecStruct, ChainPosition or FeatureColumn, not after the tool whose code they exercise. The checkpoint-matrix tests in this file belong to the profile-matrix extraction tool, yet their suite name does not say so. As a result, a gtest filter on a tool's name does not select that tool's tests, and reports do not show which tool a failure belongs to. Each tool's tests should be grouped under that tool's name, with test bodies and expectations left exactly as they are.

This file has four tests under the suite ProfileMatrix. They cover ProfileTableFromMtx: choosing the twenty columns in profile order, treating header lines marked by a lower-case "e", detecting the end of the matrix, requiring 23 integers per row, and rejecting empty or short input with messages such as "p.mtx: empty checkpoint matrix". The behaviour under test is fine. The problem is the suite name. It describes a data structure, not the tool, which is probably the extract-profile-matrix step. So `--gtest_filter=ExtractProfileMatrix.*` matches nothing here.

I am renaming the suite to ExtractProfileMatrix in all four TEST macros and leaving every test name, input and expected string alone. This is the same scheme I am applying elsewhere. SecStruct becomes SplitSecStructProbs, ChainPosition becomes TrackChainPosition, and FeatureColumn becomes AssembleFeatureRows. Where one file held several concept-named suites, such as ReprofTable and Ss2Rows, or LinkerMarks and LabelledRow, the old suite name moves into the test name, for example ConvertReprofOutput.Ss2RowsEveryPercentage…, so nothing is lost. I could have used gtest filter patterns or test labels in the build instead. But a suite name is what gtest prints and filters on directly, so renaming keeps the code simplest.

The same pass moves misplaced tests to the file that matches their code. The ShuffleList seeding test currently sits with the Mersenne Twister tests and pulls in MakeList.h there. It belongs with the other ShuffleList tests, so the MakeList.h include leaves the generator test file, and <random> and mt19937ar.h join the list test file. Within this file, nothing but the suite identifier changes. The helpers CountingRow and FailureMessage and the expectations stay exactly as they are. No new assertions are needed, because the existing tests already pin the behaviour. The check I need is that everything still compiles, that no two suites now share a test name, and that the filter on the new suite name selects exactly these four tests.